Deciding whether a conversion run "had errors" is scattered. The table copy flips a shared flag through a reference, and also shows its own message boxes and writes its own log lines. A statement that leaves rows out sets the same flag elsewhere. A table whose row counts disagree after the copy is caught only at completion, and only through the run record. A run stopped by an error does not set the flag at all, so `LastRunHadErrors()` can report a clean run.

I want one place that makes this decision from what each step actually did. The table copy should report what happened to its caller instead of wording it itself. The end of the run, and `LastRunHadErrors()`, must then agree on whether the run had errors.

Today `Conversion::CopyData` builds a `TableCopy` with the log pane, the progress bar and a reference to `runHadErrors_`, then runs it. Inside, the copy sets that bool on every error and raises a message box the first time it meets each error number. `ExecuteCounted` sets the same bool when a statement leaves rows out. `ReportCompletion` sets it again if `record_` exists and says the counts disagreed. `StopOnError` closes both databases and logs, but never touches the bool. So a run stopped by an error can answer false from `LastRunHadErrors()`. A count disagreement counts only when a record exists and only once completion runs.

The cause is that "had errors" is a flag anyone may write, not a fact derived from what happened. I will make `TableCopy` return a `TableCopyOutcome` and stop logging or showing anything. While it runs, it only tells a listener of each error the first time it meets that error's number. A `CopyReport` acts as that listener and, after the copy returns, words the rest through `Tell(outcome, sourceDb)`. Conversion keeps every outcome in `copies_`, calling `Tell` before moving the outcome in. It also keeps two plain facts: `statementLeftRowsOut_` and `stoppedByError_`, the latter set at the top of `StopOnError`. A single `RunHadErrors()` then ORs them together: any copy whose `HadErrors()` or `CountsDisagree()` is true, a statement that left rows out, or a stop by error. `ReportCompletion` and `LastRunHadErrors()` both call it, so they cannot drift apart.

Another option the code suggests is to keep the bool and add `runHadErrors_ = true` to `StopOnError`. That fixes the stopped-run case, but the copy would still own both the copying and the wording. The count check would still depend on `record_`. Keeping the outcomes lets the count disagreement come from the copy itself, with or without a record. It also lets the report be tested apart from the copy. `kCrLf` is no longer used in this file, and `<algorithm>` is needed for `std::any_of`.

Edge cases follow from this. `Command1_Click` must clear `copies_` and reset both bools at the start of a run, or a previous run's failures would leak into the next. Copies made without a run, for example directly through `CopyData`, accumulate until the next start. That is why the header's comment on `LastRunHadErrors()` says "or the copies made since it". The old code capped a take-back at the rows saved so far; that now lives in the ledger's `TakeBack`, which probably still clamps, but this needs a look. The message box must still appear once per error number. The outcome's `NoteError` returns true only for the first of each number, and `CopyReport` probably raises the box in `FirstMet`; I need to confirm the wording and the " in procedure CopyData of Form Form1" suffix survive there.

Tests should pin down several things:
- A run ended by `StopOnError` reports `LastRunHadErrors()` true.
- A copy whose destination counts disagree makes the run "with errors" even without a run record.
- A statement that leaves rows out marks the run.
- A clean run after a failed one reports no errors.
- Repeated errors of one number produce a single first-met notice while still being counted.
- The completion message "자료 교체 완료 (오류 있음: …)" appears exactly when `RunHadErrors()` is true.